The test helper that builds a simulator for line tests takes its options by value and forces the baud rate to zero with an inline lambda in the initializer. That is awkward to read and copies needlessly. The constructors should take options by const reference and still run unpaced.

Today TLineRig's constructor takes TSimulatorOptions by value with a default of empty braces. It then feeds Simulator from an immediately invoked lambda that captures that parameter by reference, sets Baud to 0 and returns it. This works, but it mutates the constructor's own parameter inside the member initializer, and the intent is hard to see at a glance. I want the signature to take a const reference, which matches how TLoaderDevice is being changed in the test support code. Once the parameter is const, the lambda can no longer modify it in place. So I am moving the override into a static helper, WithoutPacing, which takes its own copy, zeroes Baud and returns it.

The behaviour should stay identical. Simulator still gets the caller's options with Baud set to 0, and the caller's object is never touched. Keeping the helper static matters because it runs before any member is built. The existing line tests passing unchanged is the check. Callers that pass a temporary still bind to the const reference, and callers that pass nothing bind to the default.